Filling the patient search list copies every text of every row read from the recordset into the grid: card number, name, sex, birthday, address and telephone. With large result sets this copying is wasted work. The rows are not needed afterwards, so they should be handed to the list instead of copied.

Today FuBolPatientSerach reads the recordset into a const vector of PatientRow and passes it by const reference to fillPatientList. That function then calls grid.setText with each string field, so every text is copied into the grid. The only later use of the vector is rows.empty(), which decides whether CmdFNC_1 and the grid are enabled and whether the "none" notice is shown. I am changing fillPatientList to take the vector by value and move each field into setText. The caller then has to give up its vector. Because the vector is consumed, I compute none from rows.empty() before the std::move and keep everything after it the same.

I am not adding a second rvalue overload, since one by-value signature covers both kinds of caller. Moving the whole vector is cheap either way. The move only pays off if setText accepts a value or rvalue, and that still needs a look. The row's fitRow is read after the strings are moved, which is fine because it is a bool. The benchmark has to copy rows outside the timed section on each iteration. A test should check that the grid texts and the enabled state match the input, including the empty case.